Delayed and deferred work in the adapter depends on an ACE reactor. Nothing else in the adapter should need one. There is also a second need. The MQTT library delivers gateway messages on its own thread, and that thread must never block waiting for the adapter's lock. So the adapter needs one place to run that work off the caller's thread. It should run calls one at a time, at their due time, and in the order given when several are due together. Posting a call must never wait for one that is running. Shutdown must drop pending calls and wait for the one in progress.

Right now QZ_DelayedCalls is an ACE_Event_Handler. It stores each call in a map under an id. It asks the reactor for a timer with that id as the act, and handle_timeout looks the id up and runs the call. When schedule_timer fails, schedule logs a warning and returns -1. cancelAll cancels the reactor's timers and clears the map. Its comment says cancelAll may only be used on the reactor's thread or once the loop has ended. So the whole thing rides on someone running a reactor loop, and it cannot serve as a general hand-off point for the MQTT callback thread.

I'm giving the class its own thread, so the reactor is no longer a dependency. It will hold a mutex, a condition variable, and a map keyed by due time plus a sequence number. Keying that way gives due-time order, and for calls due together it keeps the order they were scheduled. The thread waits on the earliest key, takes that call out, unlocks, runs it, and locks again. Because the call runs outside the lock, schedule never waits for a running call. post is just schedule with a zero delay.

There are a few edge cases. start must be idempotent and must refuse to start after stop. stop clears the pending calls, wakes the thread and joins it. After stop, schedule silently drops new work. The destructor calls stop. One risk is a call that invokes stop from inside the worker thread, since that would join itself; I need to check callers for it. Elsewhere, the adapter now gets built without a reactor. Tests should pin down ordering for equal delays, the no-wait posting, and that stop discards pending calls.